The object, regime, document and graph windows reach straight into the main frame and into each other. They include the frame's header, switch its buttons and actions by hand, and compute their own positions. The unit editor even includes the regime editor and the regime list headers. On top of that, a general-purpose UI utility header is pulled in everywhere. This tangle makes modules hard to move or test on their own. The windows should depend only on the workbench and the shared kinds of slot. The new-object form and layout code should live in their proper layers. The existing new-object and general-data tests must keep passing unchanged in substance.

Today, feature windows talk to the frame directly. Regim takes `wb.frame()` to retitle and enable `closeButton()`, disable toolbar button 1 and enable `C`, and later `ComP`. Edinic includes regime/ui/regim.h and sreg.h just to call `unitLabels`, `setUnitLabels` and `RecalculateAll`, and it reads `wb_.frame().mdiArea()->activeSubWindow()`. OD computes `app::SlotRect` from its sub-window's MDI area itself. Docum, Graf, Regim and Edinic all call `app::PlaceSubWindow`. Every one of them includes app/ui/placement.h, and all but Docum include app/ui/uiutil.h. As a result the object module depends on the regime module and on the concrete frame. The fix is to route these requests through the workbench. The frame-level actions become workbench calls, and the regime windows are reached through abstract views keyed by `WindowKind`. Placement moves out of app into a shell layer that knows the frame geometry.

I prefer this to keeping `app::SlotRect` and only trimming includes. While placement sits in app/ui next to the workbench, any window can keep reaching for the viewport and computing slots on its own. That is exactly the coupling I want gone. The new-object form creates an object folder and writes files, so it belongs with storage rather than with object UI. It moves out of `object` into the store layer, as `store::NewOt`. The catch-all uiutil is split into narrower headers: twips, keys and pictures, each included only where it is used.

This test file has to follow those moves. The include of the placement header changes path, and every `object::NewOt` lookup becomes `store::NewOt`. That covers SetUp, the cancel test, the create-and-open test, the template-units loop that reopens the form, the failed-folder test and the copy-general-data test. The uiutil include can probably go, since nothing here seems to use it, but the build will confirm that. The general-data placement check now calls `shell::SlotRect` on the MDI viewport size with `app::Slot::Work`.

That placement check matters more now, because OD no longer computes its own position. It moves to `wb_.slotRect(app::Slot::Work).topLeft()`. The test still computes the expected point independently from `frame().mdiArea()->viewport()->size()`. So it pins that the workbench's slot rectangle matches the free function on the real viewport. For Work, that is x at 340 and y at 0, whatever the clamps on width and height do. One edge case is that OD used to fall back to an empty `QSize()` when the sub-window had no MDI area. How the workbench handles that case still needs a look, though in the test the window is always inside the frame.

The remaining assertions guard behaviour that the refactor must not disturb. The form is found by its new type after `n` is triggered. Cancel leaves no form and an empty objects folder. Enter writes the regime file, opens the object and sets the title "Kalvaro   Школа №5". A folder that cannot be made gives the warning text and leaves the form in place. Copying general data opens the form prefilled. The regime-editor toggles previously done by hand in Regim now go through `regimeEditorOpened`, `regimeEditorClosed` and `setAnalyserCommandEnabled`. Whether other tests cover their effect on the close button and toolbar button 1 is worth checking.

Other places must change along with this file. Any other test or caller that names `object::NewOt`, `app::SlotRect`, `app::PlaceSubWindow` or `docs::ReadList` has to be updated. Those include OD's use of the employees list, which moves to `object::ReadList` and `object::kEmployeesFile`. The build files also need the new shell and store sources, and the new twips, keys and pictures headers.